Now that the rendering look (colours, tone settings, target quality) belongs to the document and is saved and undone with it, a MIDI knob tweaking one cell value must not disturb it. Turning a knob should change only that cell and leave every look setting as the user set it.

The look now travels with the figure. FernOwner::ChangeLook records it as its own undoable step, "les réglages du rendu", saving writes it to the file, and opening brings it back. Knob edits also become undo steps, named like "le bouton MIDI sur A2.e". My concern is that the knob path probably builds its new document state from the figure alone, or from a default. If it does, a knob turn could quietly reset the colours or the tone to FernLook{} while still looking correct for the cell itself. I still need to check how the knob handler assembles the state it commits.

The test I want pins that down. It sets a non-default look with two colours and tone.gamma at 4, commits it through ChangeLook, and binds A2.e to a knob with a -2.0 to 2.0 range. Sending the knob's maximum value, 127, should make the cell exactly 2.0 and give the undo entry the knob's name. Most importantly, owner.Look() must still equal the look that was set, compared whole through FernLook equality and not field by field.